When the program runs without its dialogs installed, messages and questions disappear without notice. A message goes to stderr only. A confirmation is answered "Nej". A file clash gets "Overskriv ingen". The progress windows fall back to recording objects that nobody looks at. A missing install therefore looks like the user declining, and the fault is hard to find. A message or question that nothing can show should instead stop the program at once and loudly, with the text it was meant to show. The program should also be able to check at start that the dialogs are installed. The test-only recording and scripted doubles should no longer live in the production header.

The presenter slot decides what happens now. When `show` has no presenter, it asks the responder slot. If that is empty too, it prints the text to stderr and returns mrCancel. When no factory is installed, `makeOperationQuestions` falls back to a headless implementation. That implementation forwards confirmations and clash questions to the seam's responders and returns false, or {0, false}, when there are none. The progress view factories fall back to `RecordedDeleteProgress` and `RecordedPasteProgress`. Those classes sit in the messages header next to `ScriptedResponder`, so production code carries the test doubles.

Each of these fallbacks is well meant, but the result is a silent "no". If the dialogs library is never installed, deletes and copies are quietly refused and nothing reports a fault. What I need is fail-fast behaviour. I will add a `[[noreturn]] missingDialogs` helper. It prints "No dialogs are installed for the …" together with the text, turning '\r' into '\n' as the old stderr path did, and then calls `std::abort()`, which needs <cstdlib>. `show` calls it when there is no presenter. `makeOperationQuestions` and the progress view factories will do the same when nothing is installed. I am also declaring `dialogsInstalled()` so that the program can check at startup that the presenter and all three factories are present. A missing install is then caught before the first delete rather than in the middle of one.

I could keep the headless classes in the library and only add the abort when the responder is also missing. But that keeps two paths. Whether the program silently answers would then depend on whether a test seam happens to be set, and the doubles would stay in shipping code. The cleaner split is this: production either has real dialogs or stops, and tests install their own doubles. `DialogSeam` remains, because the real dialogs still answer through a responder when one is installed. I will note that in a comment above the class.

The test side therefore needs a new support header, probably `support/headlessdialogs.h`. In `testsupport` it will hold `RecordedDeleteProgress`, `RecordedPasteProgress`, `ScriptedResponder`, and a `HeadlessDialogs` object. That object installs a presenter, the question factory and both progress factories when it is constructed, and offers `install()` to put them back. The headless question logic, including remembering the last clash choice and how `overskrivChecked` follows handling 3, should probably move there unchanged. The paste, delete and operation-dialog tests will switch their using-declarations to `testsupport::` and hold a `HeadlessDialogs` member. Tests that install the real operation dialogs currently reset the factories to empty afterwards. They must call `m_dialogs.install()` instead, because an empty factory would now abort.

There are edge cases. `show` still clears `alleChecked` before anything else, and the abort happens after that. An abort inside a test binary kills the whole run, so every test that touches messages must have the headless install active from construction. A member of the test object covers that, because it exists before any slot runs. The check in `eachEngineGetsItsOwnDeleteWindow` that an uninstalled factory yields a recorded view no longer makes sense and goes away. Any other production caller that relied on the silent fallback still needs a look.

The tests should confirm three things. Headless questions still answer through the seam: nothing is confirmed and nothing is overwritten without a queued answer, so the old `withoutDialogsTheSeamStillAnswers` case becomes `headlessQuestionsAnswerThroughTheSeam`. Each engine still gets its own question pair and progress window under the real dialogs. `dialogsInstalled()` is false when pieces are missing and true once everything is installed. Checking the abort itself would take a death-style subprocess test, and I will probably leave that out.